The well column's property page needs to edit the plot's depth range: top and bottom depths, sand and shale equal-thickness values, and whether depth lines and the ruler adjust automatically. The well kit has nowhere to keep these values. Without them, the page cannot show, edit or check a depth range.

The kit header already keeps title height, client height and a depth scale of 200, each with a Get/Set pair. It holds nothing for the plot's depth range. The new well-column page (CLstWell) reads and writes top and bottom depth, sand and shale thickness, and an "adjust depth lines and ruler" choice on a CWpWell. So these values need a home on the kit, and it makes sense to follow the existing accessor style. Depths and thicknesses are floats in metres, because the page checks that a typed number fits a float before storing it. Thickness 0 means "not set", matching the page's 不设置 option. The automatic adjustment is an int flag, defaulting to 0 like the other new members.

Whether these fields get saved and loaded with the plot probably still needs a look. A test should pin down that a typed depth that no float can hold is refused and leaves the stored depth unchanged. It should also check that a top below the bottom is refused while equal depths pass, and that the values read back through the getters.